Two test suites each set up the editor view of a level with the same block of board setup, copied by hand. We want that setup in one shared place on the test world, so the two suites cannot drift apart and new editor tests can reuse it.

Today a fixture helper and the EditorViews test in DrawnFramesTest each call Game->GoEditor, copy the level into LevelEditor->Level, and apply it to the board. Each then sets the view to 593 by 573 and the board dimensions to BoardSize. Each also fills ViewLeft/Top/Right/Bottom from the given corner and calls board.Init. The duplication is the whole problem. I'll put one method on TestWorld taking the level and the top-left corner, and compute ViewRight and ViewBottom from ViewWidth and ViewHeight so the size is written once.

Some setup stays with the callers. The fixture seeds platform::Randomize(4242u) and sets LevelLoaded. The EditorViews test doesn't touch LevelLoaded, so I'll leave that out of the shared method rather than force a value on it. The test world's source needs the LevelEditor, Board and Level headers, and its header only needs a forward declaration of CLevel. The existing drawn-frame checks at the six view corners, including the negative and far-edge ones, should still pass unchanged.